Merchants searching stock need to see who owns another merchant's part, meaning the contact person and mobile number, through the stock owner-info view. The existing directory test only checks the admin side. It should also prove that another merchant sees the same, current contact details for A002.

The directory test already signs in, edits A002's record and confirms that rdShop shows ShopNo A002 with Tel02 13600000000. What it does not cover is the merchant-facing view of a stock owner. The stock module is being brought in next to merchants, and BusyCursor now comes from stock/BusyCursor.h instead of a private copy in each merchant form. That makes this a natural place to check the cross-module path. I'll extend the same test rather than write a new one, because the fixture already holds A002 with its updated contact data.

After the existing checks, I sign in as A001 with role 01 and the usual rights string, so the lookup happens as a different merchant. Then I construct TfrmStockInfo for A002 and assert that edtLinkPer reads 王新华 and that Tel02 carries the same 13600000000. This pins down that the info form loads the owner's record by ShopNo, not the signed-in merchant's own record. The new include of stock/untStockInfo.h is the only other change this file needs.